Importing a large .reg file into a hive leaves the hive holding noticeably more memory than the data needs, and most of it scales with the number of keys. Every section the import creates or changes carries its own separately allocated copy of its key line, even though the text already exists in the source or could sit with the other text the hive keeps. The hive should hold no more than it needs after an import, while writing out exactly the same file as today. The memory benchmark should also report how much the imported hive keeps, so this can be measured.

Right now, once a section is changed, its key line is split in two. The part up to ']' goes into `SectionBody::head` and the rest into `tail`, and both are std::strings. For an existing section, the part that marks it changed copies `head` out of the source text with `whole.substr(0, sec.headLen)`. For a new section, `newSection` builds `head` from the escaped path with a leading newline. So each section touched by an import costs a heap string for its head, and every other field of the body comes on top of that. Item text already avoids this: owned items keep a Span into the hive's shared `lines` buffer, and `compactLines` relocates those spans when the buffer gets rebuilt.

I want the head to work the same way. I'll make it a Span plus a `headOwned` flag. For a section that already exists in the source, the head is simply the section's own offset and `headLen`, and nothing gets copied, because `src(sec.span)` is already how that text is read. For a new section, the head text is appended to `lines`, and the span points there with `headOwned` set. I'm leaving `tail` as a string. It is the short remainder after ']', and keeping it that way keeps the change smaller. I'm also not choosing a pointer or string_view into `lines`, because `lines` gets reallocated and compacted, which would invalidate it. Offsets are what the items already use, so I'll use them too.

Because owned heads now live in `lines`, everything that manages that buffer has to know about them. `compactLines` must relocate an owned head exactly as it relocates an owned item. I'll factor the copy-and-reset into a small lambda and apply it to both. `deleteKey` must add an owned head's length to `linesUnused` when it erases a deleted section, or the compaction threshold undercounts the waste.

The ordering inside `newSection` is the subtle part. The section has to be in `sections` before any of its text lands in `lines`. Otherwise a compaction triggered while its text is being added would not see it, and its offsets would go stale. I'll push the section first, then call `compactLines` explicitly, then record the head's offset as `lines.size()` and append the head. That order keeps the offset from being invalidated by a compaction between computing it and appending. The `#time=0` option item is then added in place on the section's own `items` vector rather than built separately and moved in. That way, if `setText` compacts on its own path (probably, but I'll check), the head span is already registered and gets relocated. Before the head is set, `headOwned` defaults to false, so the compaction skips the empty head.

`Hive::write` needs to resolve the head from the right buffer. It takes a slice of `d_->lines` when the head is owned, and `d_->src(head)` otherwise. The existing rule that drops the head's leading newline when two newlines were just written stays, now applied to the view.

For tests, output must stay byte-identical. That covers round trips of an unchanged file, edits to existing sections (head taken from the source), new nested keys (owned heads), and many deletions that push `linesUnused` past the compaction limits before more keys are added and the file is written. Together these check that heads survive relocation. In the memory benchmark, I'll add a measure of resident memory right after the import, after `malloc_trim`, relative to the start. It prints as "keeps" and widens the import column, so the saving is visible per byte of the .reg file.